File dialogs for projects and for map layers currently open in the same starting folder. When a user browses to a project folder, adding a layer later begins there too, and the reverse also happens. Each kind of file should remember its own last-used folder, so users stop navigating back and forth.

Right now `btn_newClick` and `btn_openClick` in `TfrmMain` call `Prompter::instance().saveFileName` and `openFileName` with only a title, a filter and the "vermo" extension. `MapWorkspace::btnAppendClick` calls `openFileNames` for layers with only a title and a filter. Nothing in these calls tells the prompter what kind of file is being picked, so it probably keeps one shared starting folder that every dialog overwrites. I could add a kind parameter to every prompter method. That would touch each signature and every call site, though. Instead I tell the singleton just before each call with `setNextFileKind( FileDialogFolders::Kind::Projects )`, or `Kind::Layers` for layers, and leave the existing signatures alone.

The hint has to be used up by the next dialog and then reset. Otherwise a later dialog with no kind set, or an early return, could pick up a stale kind. The `closeCurrentProjectAllowed` check comes before the hint is set, so a cancelled close leaves nothing behind. Other prompter callers still need a look to see whether they should name a kind. A test should check that opening a project, then adding a layer, starts each dialog in its own remembered folder, and that dialogs with no kind set keep their current behaviour.